The 22 per-channel control arrays (ChEnablebox, ChDelayAdj, … ChReArmBtn) are spelled out by hand in several places. The window's member declarations list them, the array-binding routine lists them, the handler-connection routine lists them, and two separate name tables list them too. Adding, renaming or reordering one array means editing every copy, and nothing catches a missed or mismatched entry. I want a single authoritative list of the arrays, with each one's widget class and name, that everything else follows. The binding order and behaviour must stay exactly as they are now.

In this file, TMainForm::BindChannelArrays(n) returns early when n is below 1 or above vm::kMaxChannels. Otherwise it calls BindOne(this, array, "name", n) 22 times, once per array, passing the array name by hand as a string literal. ConnectChannelHandlers does the same with BindElement. The member declarations and the name tables repeat the same list again. Any of these copies can drift from the others: a typo in a literal, or an order that differs from kChannelArrayNames, would bind the wrong component or none, and nothing would report it.

I'm making the channel-controls header the owner of an X-macro, VM_CHANNEL_ARRAYS(X), which calls X(kind, name) for each array in binding order. The header builds kChannelArrayNames from it, the page helper's kChannelArrays refers to that table, and the form declares its members through it. In this file I expand it with a local macro that calls BindOne(this, name, #name, n), then undefine that macro so it doesn't leak. Stringizing the identifier means the member and its component-name prefix can't disagree. I considered iterating kChannelArrayNames at runtime, but the arrays have different element types, so a runtime loop would need a name-to-member map or some type erasure. The macro keeps each call statically typed for free. The kind parameter goes unused here; the declarations need it.

Alongside this, the Dialogs include moves from app/ to ui/, matching the header's move elsewhere. The early-return guard stays unchanged. A test should check that after BindChannelArrays(n) every array's element n is the component whose name is the array name followed by n. It should also check that the list still has 22 entries in the same order as before, so anything indexing kChannelArrayNames keeps working.